The plan archive reader can only work on a file that has already been read whole into memory. A large plan therefore has its entire byte image in memory alongside the objects built from it. I want the archive reader to be able to read straight from an open file descriptor through a window of its own, so a read's memory grows only with the plan. To do that, the archive code needs the same open-and-check step that the whole-file reader does today: a regular file, within the size limit, readable. It should not repeat that logic itself.

Today the FileInMemory overload of ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. It returns Unreadable if the open or the fstat fails, NotRegular for anything that is not S_ISREG, and TooLarge when st_size is negative or above maxBytes. Only after those checks does it size a PageArray one byte larger than the file and read. The windowed byte source in the archive needs exactly those checks and that size, but it wants the descriptor itself rather than the bytes.

I'll move that prologue into a function, OpenRegularFile, and declare it in the header next to ReadWholeFile. It hands back the fd and the size only on Ok. The caller then owns the fd and closes it. On any failure after the open the function closes the fd itself and sets fd to -1 (a failed open leaves fd at -1 already), so a caller that bails out early never leaks it or double-closes it. I'd rather do this than copy the checks into the archive code, because the two readers would drift apart on what counts as refusable.

ReadWholeFile keeps its Closer guard, now wrapped around the returned fd, and sizes its buffer from the returned size plus one. Everything it returns and refuses stays the same. Tests should show that a directory or FIFO gives NotRegular, that an over-limit file gives TooLarge, and that a missing path gives Unreadable. They should also check that on success the size matches the file and the fd is usable.